The decompressor's header comments refer to error codes by bare number: 25281 when no OnCorruptZipHeader handler is set, 25248 and 25251 for a missing memory stream or file stream/pointer, 25136 for a short write or an entry that does not fit, 25160 for a full disk, and 25151 for a failed checksum. The engine and the other headers now refer to these codes by their named constants. These comments should use the same names, so readers can find the codes in the error table and in the engine code. The meaning and the values must stay exactly as they are.

The decompressor class header documents several failure paths with literal numbers. OnCorruptZipHeader says the run stops with 25281 when no handler is set. ExtractToMemoryStream gives 25248 and 0 when no collector is passed. ExtractToAnyStream and ExtractToPointer give 25251. ExtractToPointer fails with 25136 when an entry does not fit. WriteOut reports 25136 for a short write and throws E_RAISE 25160 on a full disk. doOnEnd reports 25151 when the checksum fails. The implementation file already raises with kErrNoMemoryStream, kErrNoFileStream, kErrUnableToCreateDir and others. The error header now has an ascending list of named constants, each with a row in the table. So these comments are the last place in this class where a reader still has to match a number against the table by hand.

The fix is a straight substitution in comments only. The mapping comes from the error header: 25281 is kErrEventMissing, 25248 is kErrNoMemoryStream, 25251 is kErrNoFileStream, 25136 is kErrWriting, 25160 is kErrDiskFull and 25151 is kErrCrc. I will use the names and drop the numbers instead of writing both. The header states that the values are fixed, and callers and logs compare them as numbers. Anyone who needs the number can look it up in one place, and keeping both in the comments would let them drift apart. No declaration, signature or default changes.

A few comment lines get longer with the names. I will rewrap them, for example by moving "FileSpec is left as it was." onto its own line in the ExtractToAnyStream comment. The sentences stay as they are. The writer base header has the same kind of comment on its WriteOut and WriteFailed. Those are being switched to kErrWriting and kErrDiskFull as well, so both writer paths describe the disk-full case the same way.

This changes no behaviour, so there is nothing new for a test to catch in this file. What matters is already pinned down by the error header. It lists every name in kNamedErrorCodes in order, and each value has a row in kErrorTable. A test probably walks that list and checks that each code maps to its own text and not to "Unknown error" (kErrUnknown). That covers the codes these comments now name. A build is enough to confirm that the header still compiles unchanged.